The report tests are out of step with the project's conventions. The fake terminal and console helpers they call still use snake_case names (pending_keys, clock_running) while the rest of the test support is camelCase; the snapshot field is already clockRunning, for example. The files also do not match what the project's formatter produces: some lines run past the column limit, some wrap by hand, and one include is out of order. I want these tests to compile against the camelCase helper names and to come out of the formatter unchanged, with every expectation and what each test asserts left as it is.

In this file the table of file-report cases in FileCases is hand-wrapped. Some entries put the name, catalog pointer, type and line count on one line, and some expected pages are split in odd places, such as a page count pushed onto a line of its own. The disk-full test holds the device-error message in a constant on one line that is too long. The memory test has a one-line for loop that also overflows. Two tests call term.pending_keys() and con.clock_running().

The helpers on the fake terminal and console are moving to camelCase, so pendingKeys() and clockRunning() become the names. The old snake_case calls will stop compiling. The printer, screen, empty-catalog and delete-files tests call the same helpers and need the same rename, so I am doing all of them together. The snapshot struct already uses a camelCase clockRunning field, and the rename makes the accessor match it.

For layout I am not hand-tuning anything. I run the formatter and take its output as it comes. Its choices are a little surprising in places. Each FileCase initializer that no longer fits now puts its name, &kMixed or &kSix, type and P on separate lines. Calls to ExpectedPage now pack their arguments up to the limit, so a trailing "4)" joins the previous line. The error constant breaks after the equals sign. The loop body moves onto its own line. I could rewrite the table more compactly by hand, but the next formatter run would undo that, and a formatter check in the build would reject it. So the formatter's output is the target. In another file the include of disk_session.h moves below catalog/catalog_test_support.h, because the formatter sorts includes.

The risk is changing an expectation by accident. Every string literal has to stay byte-for-byte the same. That includes the padded cells such as " ALPHA.DOC      WORK       ", the empty strings that stand for blank rows, and the device-error text with its two spaces before "Press Return". The formatter does not split literals, so the message stays whole. In the screen tests the adjacent literals "x \r" and "z" end up on separate lines. They still join into the same key sequence, and the comment stays with them. The numeric fields (type, P, page number and page count) have to stay in the same order, including the odd cases: -5, 9 and 0, which check that values out of range are clamped.

Apart from the rename, nothing should change in behaviour. The checks stay the same. pendingKeys() must be zero after a device error, and it must be exactly one after the keys-per-page test, which is the key the report has to leave alone. clockRunning() must be true after the report returns. The memory test must still compare rows 2 through kScreenRows with the saved screen.

To confirm this, I need the whole report and delete-files suite to build and pass unchanged, and the formatter check to report no differences. I also need to search the tree for any remaining snake_case calls to these two helpers in other tests, since any left behind would now fail to compile.